When a long answer is written as one paragraph with no line break and streams into a summary view, every new piece makes the view re-read the whole line's markup and redo all of its pieces. The cost of each piece therefore grows with the line, and late pieces get slower and slower. Each piece should cost about what it adds, with the last pieces no slower than the first. The result must look exactly as if the whole text had been set at once, even when emphasis, code, links, escapes or a split "\r\n" span the points where the text arrives.

Today a line longer than kPieceLength that is not a heading is cut. The whole line goes through SummaryMarkdown::inlineRuns, and cutRuns joins the runs' text and walks it from the start to find every piece end. Each end is the nearest space within kPieceReach, or else kPieceLength past the start, one short if that would end on a high surrogate. Then it splits the runs into those pieces. appendMarkdown probably reaches that path again whenever the last, unfinished line grows. So every appended piece re-reads the whole line and rebuilds every piece's rich text. Over a long line that is quadratic, and the benchmark of a 200 KB paragraph grown 1 KB at a time is meant to expose it.

Simply appending the new text as extra runs is wrong. A "*" or "__" opened near the start may only close pieces later, which restyles text already shown. A marker may also lose its partner to a longer run that arrives later. A backslash at the very end may escape whatever comes next, and a backtick may become a code span or stay literal. What I want is an inline reader that keeps its state across appends and can say how many shown characters are still exactly as before. That count drives the rest. Pieces that end before it keep their text and widgets, and only the tail is cut again and redrawn. The piece-end search therefore becomes a function of one start, pieceEnd, which depends only on the text up to kPieceLength past that start. Ends before the unchanged point stay valid. The Row keeps the runs, their joined text, where each run starts and the piece ends, so that cutPieces can pick up where the text changed.

On the block side, growLastLine handles text that only extends a long last line and returns false otherwise. A new line break, a "\r" waiting for its "\n", or a line turning into a heading or a blank all fall back to the existing path. Trailing spaces and tabs are not part of any block until something follows them. setMarkdown has to count them too, so that later appends know how much of the end belongs to no block yet.

The reader must also stay linear with hundreds of lone openers, which the other benchmark already stresses. It must keep "_" inside words literal. Surrogate pairs must not be split at piece ends.

For tests, the strongest one is randomized. Random lines drawn from marker-dense and word-like alphabets, some as long as 1200 characters, are grown from a random prefix in pieces of up to 4 or up to 40 characters. After every piece the kept runs must equal inlineRuns of the text so far. The prefix that append reports as unchanged must match the shown text from before. The data-driven growingTextEndsAsTheWhole gets long rows, made by expanding "%w" into repeated words, with blanks, CRLF, escapes, code, links, emphasis and a task split across pieces. It should compare each piece's HTML, not only the blocks. A separate test streams one long list line full of such markup in pieces of 1–8 and 1–700 characters. Pieces beyond the first few are made between events, so it waits with QTRY until their plain text adds up to the line's shown length, then requires the piece HTML to equal a view given the whole text at once.